Image decoding, JPEG trial encoding and resampling each start extra threads of their own to get work done ahead on a second core. In a batch, several jobs already run at once, and every job adds its own threads on top. The machine ends up with more busy threads than cores, and the jobs get in each other's way. Extra work should go to another thread only when a core is actually free. Otherwise the job should do that work itself, and the results must be the same either way.

In this decoder, when a PNG's header predicts the picture's format and size within budget, a `std::async` with `launch::async | launch::deferred` builds the `QImage` and populates its memory while the reader is set up. Later, if the future is valid, the code waits on it; otherwise `filledForReader` makes the picture. The JPEG path does the same with a bare `std::thread` that is skipped if creation throws. Resampling and `JpegTrials` spawn plain threads, and `Encodings` uses `std::async`. None of these knows about the other batch jobs, so under `BatchRunner` they oversubscribe the cores.

I'm moving every one of them onto a shared `Helper` from common/helpers.h. Each batch worker declares itself busy with a `BusyThread`, so helpers probably get only the cores the jobs leave free. Work that is only an optimisation is marked `Helper::Optional`. Here that means the lambda may never run on another thread. After `ahead->wait()` I can't assume `image` was filled, so the fallback becomes "if `image.isNull()`, use `filledForReader`" rather than an else branch. That also covers the helper's `QImage` allocation failing and leaving a null picture, which the old code would have passed straight to `reader.read`. In `Encodings` the entry keeps its result in `ahead` and asks `beside()` whether the encoding really ran; if not, it encodes inline. The JPEG `decodeRows` now takes raw rows, because a `QImage` shared between threads may detach under them.

A test should decode a PNG both with a helper core available and with none, and get identical, non-null pictures. It should also cover an oversized header where no helper is started, and check that an optional helper that never runs still leads to the fallback allocation.